The 207Pb/206Pb age goes wrong at the edges of its search. A zero or empty 7/6 ratio comes out as 0.1 Ma. A common-lead-rich ratio at or above that of 4550 Ma comes out as about 4550 Ma. Both are printed as real ages and feed the discordance.

A second problem: when an adopted ratio's error is "n. c." (for example a median of very many slices), the age errors built on it are reported anyway. They come out smaller than they should, apparently from the decay-constant terms alone.

These cases should print "n. c." for the age and error, and give no discordance.

Today `Age_76` always writes some step into `age76Calc`. A ratio of 0 or an empty one lands on the first step, 100000 years. A ratio above the model ratio of the last step runs the bisection past `lastStep` and leaves 4550100000. `computeAges` divides that by 1e6 without question and stores it in `s.age76`. `ageOutputs` then rounds it into the outputs, and the uncorrected copy takes it too. Errors have a similar gap. An adopted error of "n. c." probably reads as zero in the ratio error, so the propagated age error shrinks to whatever the decay constants contribute. It gets printed as a small, plausible number.

I'm making `Age_76` report whether it found an age, and storing a flag per ratio slot for "error not computable", set during the fractionation correction. This file only has to consume them. One alternative is to stuff "n. c." straight into the ratio error array, but that array holds doubles. Another is to rely on a zero error meaning "unknown", but zero is already a legitimate "no error written" state. A separate flag keeps both meanings distinct.

For 206/238, 207/235 and 208/232, if a year value exists and the slot's error flag is set, `d.err` becomes `notComputable`. Otherwise the existing branches run unchanged.

For 207/206 there is a wrinkle. `s.age76` is a double, and the discordance needs it to be 0 when there is no age. So I keep it at 0 in that case. I build a local `Value age76` that holds either the number or `notComputable`, and hand that to the uncorrected copy and to `ageOutputs`.

When there is no age, `Age_76` has already left "n. c." in `age76Err`, so I don't overwrite it. When there is an age but the 7/6 error is flagged, the search's error is only the decay-constant part, so it is replaced by `notComputable` too.

`ageOutputs` must pass "n. c." through. If the age is not computable, both outputs say so. If only the error is, the age is still rounded and only the error output says "n. c.". Blank still means nothing written and must stay blank. The shared not-computable check treats empty text as not failed, and the blank test runs first.

Tests should pin down several things. Ratios 0, 0.9 and just above the 4550 Ma ratio should give `age76` 0, "n. c." in the error and in both the corrected and first-pass outputs, and no discordance. A ratio just below should still give roughly 4550. With adopted 6/8 and 7/6 errors of "n. c.", the 6/8 and 7/6 age errors should be "n. c." while the ages themselves (e.g. 928.4) are intact. The 7/5 error should be "n. c." only when 7/5 is derived from the other two.